Messages that show a text taken from a line are meant to keep it readable and short, but two things go wrong today. Bytes that are not valid UTF-8 are copied through raw, and so are C1 control characters such as an 8-bit CSI, which a terminal may act on. Stray continuation bytes are also never counted toward the length cap, so a long run of them is shown in full. I want C1 controls and any byte that is not part of a well-formed UTF-8 sequence shown as \xNN, each escaped byte counted as one character, and the cap always enforced.

Today `printable` walks the text byte by byte. It counts a character at every byte that is not of the form 10xxxxxx, and it escapes only bytes below 0x20 and 0x7F. A continuation byte with no lead byte before it therefore costs nothing against `maxCharacters`, so a text made entirely of 0x80 bytes never reaches the "…" cut. Bytes such as 0xC0, 0xC1 and 0xF5 and above, and lead bytes whose sequence is cut short, go into the message unchanged. A C1 control written as 0xC2 0x9B looks like a valid two-byte character to this code, so it is passed through as well.

I'll change the loop to step one unit at a time instead of one byte. The lead byte decides the sequence length: 1 below 0x80, 0 for 0x80 to 0xC1, then 2, 3 or 4, and 0 from 0xF5 up. If any expected continuation byte is missing or is not 10xxxxxx, the length becomes 0. A unit is escaped byte-wise when its length is 0, when it is C0 or DEL, or when it is 0xC2 followed by a byte below 0xA0, which covers the C1 range. Each unit counts once, whether it is a whole sequence or a single escaped byte. That keeps "a character is not cut in two" true and makes the cap apply to garbage too. Simply escaping everything from 0x80 up would be simpler, but it would mangle é and every other legitimate character. `std::max` needs `<algorithm>` here. The comment above `printable` should also describe the new rule.

Tests should pin down three cases. 3000 bytes of 0x80 with a cap of 3 must give three \x80 followed by "…". "a", then C2 9B, then "31m" must escape the CSI but keep the following C2 A0 as a no-break space. A trailing E2 82 that ends the text early must escape both of its bytes.